The editor can only load a bind through the Open command. That command plays its cue and shows a file dialog, and any read failure is dropped without a word. Users also want to give a bind file on the command line or drop one on the main window. They expect it to load the same way Open loads it: the eight lines, the colour when the file is full length, and the file name remembered for the next save dialog. There should be no cue and no dialog. A file that cannot be read should be explained in a single error box and must leave the current lines alone.

Today OpenBind does everything in one body. It plays its cue, asks ChooseFile for a path, sets the document's file name, calls ReadWholeFile with MaxOpenFileLength, and returns silently if the read status is bad. Otherwise it empties the eight lines, fills them from ParseBindText, and applies the colour only when the parse yields one. None of that reading logic can be reached without the dialog, so a file named on the command line or dropped on the window has nowhere to go.

I want to split the reading out as ReadBindFile(document, file). It sets the file name, reads, and on failure hands back the IoResult. On success it does the same blank-then-fill the current code does. OpenBind keeps its cue and dialog and calls this helper, ignoring the result, because Open ends silently once the cue has started. A new OpenBindFile(editor, file) calls the helper and, on failure, shows one box. The box text is "The bind could not be opened from ", then the UTF-8 path, two LineBreaks, and the reason, with the title "Open Error" and the style Stop plus OkOnly. I prefer this over adding flags to OpenBind that skip the cue and dialog, because that would tangle two callers with different error policies. The header needs platform/file_io.h for IoResult. The Qt path helpers that dialogs.cpp keeps private probably have to move somewhere shared, so the command-line and drop code can turn a QString into a host path the same way. That part still needs a look.

The file name is set before the read, just as now. A failed named open still records the path, so the next save dialog starts there. I keep that behaviour deliberately, and the test should assert it in every case, including a missing file. An empty file goes down the short-file path and gives eight empty lines with the colour unchanged. A file cut short before the colour gives the lines but keeps White. A full-length file with trailing text such as "bind x" still gives Yellow. A file over MaxOpenFileLength is refused with "The file is too long."

The reasons come from ReadWholeFile. For a missing file I expect "No such file or directory." and for a folder "Is a directory.". A symlink to /dev/null should give "It is not a plain file.". The test creates the link only where there is a /dev/null and skips the device and folder cases on Windows, where no such device exists and the folder reason is worded differently.

I'll write the named-file test as a parameterised suite. Every case starts from the same prepared lines and White. Each case asserts the resulting lines, or the unchanged prepared lines when nothing should change, along with the colour and file name. It also checks that there are no audio commands and no file requests, and that the boxes are exactly the one expected box or none.

Permission denied needs special care, since root reads every file. I'll remove all permissions from the file, set the folder to 0711, and run the open inside EXPECT_EXIT. There the child drops to uid and gid 65534 when running as root, checks that the box text ends in "Permission denied." and that the lines are unchanged, and exits with 0 only if everything matches. That case is skipped on Windows.